Button and control positions across the dialogs and the main game window are scattered magic numbers, such as 56, 146 and 181 for the yes/no dialog. They encode where the background art drew each element, but nothing connects them to the art. They can drift, and they are hard to audit. Every window should take these positions from one shared description of where the art places things, with the on-screen result unchanged.

Right now the yes/no dialog hardcodes the Yes button at 56 across and both buttons at 146 down. Each question's layout carries its own No x: 181 for quit and new game, 180 for clearing the top ten. The options, top-ten, score-entry and game windows have the same kind of literals. All of these numbers really describe where the art drew the buttons, so I want each window to read them from the shared art-place table through DialogX and DialogY. That way a single table owns them, instead of keeping per-file constants in sync by hand.

The odd case is the clear-top-ten layout. Its No sits one pixel left of the other questions. I keep that by writing it as the art's No x minus one, and I add a comment explaining that the art drew the buttons over the quit body. I keep noButtonX in the Layout so this per-question offset can still be expressed. For No I take y from the kNo place and for Yes from kYes, and they should resolve to the same row. A test, or a quick check, should pin that every button lands at exactly its old coordinates. That means Yes at (56,146), No at 181, and the clear question's No at 180.